Every importer test file (PDF, CSV, OFX, camt, BAI2) defines its own small try/catch helper that turns an expected OstrelError into a string. Each copy has its own "no error" sentinel, such as "(no error)", "no error" or an empty string. The tests that check refusal messages should share one way of saying "this call must throw OstrelError with exactly this message". Then a failure reads clearly, and the copies can no longer drift apart.

In this PDF test file, `messageOf` takes a `std::function`, runs it, and returns `error.what()` if an OstrelError is thrown. Otherwise it returns "(no error)". The tests then compare that string with `EXPECT_EQ`. As a result, a call that does not throw looks like a mismatch against a made-up string, and an exception of any other type escapes the helper without a clear report. The CSV, OFX, camt and BAI2 tests each have near-identical helpers, with "(no error)", "no error" or an empty string as sentinel. The camt and BAI2 ones return an empty string, so "no throw" and "threw with an empty message" cannot be told apart. I want one shared assertion in a support header, `EXPECT_THROW_MSG(statement, type, message)`, which every importer test includes. It should report a missing throw, a wrong exception type and a wrong message separately. I am choosing a macro over a shared function-returning-string helper because a macro can take the call expression directly, needs no lambda, and can use gtest's failure reporting.

Here I replace the checks inside the two loops in RefusesTextWithoutRowsAndSeparateDebitCreditColumns and RefusesLockedScannedAndNonPDFFiles, delete `messageOf`, and include the new header. I keep `SCOPED_TRACE` so failures still name the case. The header has to compare against a message given either as a `std::string` or as a C string. It also has to work with a call argument that contains commas inside parentheses, and it needs to be safe to use inside for loops. Spots that accept either of two messages, like the CSV hostile-text junk check, do not fit the macro, so they get an explicit try/catch with `ADD_FAILURE`.